Loading a conversation file should refuse a damaged file before it builds anything. Today the decoder checks fields as it reads them. A file whose line count fits the size check but whose records are cut short still gets room reserved for every line. It also gets line objects and text built one record at a time, and all of it is thrown away when the cut is reached. A bad file should cost nothing beyond the check. A good file should cost about its own size in text plus one object per line. The results for good and bad files stay as they are.

Right now `decodeConversationFile` reads and checks in a single pass. It reads the magic, then the password block, then the owner id and six strings. Next comes the line count. It refuses a negative count, and a count larger than `remaining() / 5`, since every record needs at least a reserved byte and a four-byte length. After that it calls `reserve(count)` on `f.lines` and builds a `KLV_ConversationLine` per record. Any failed read returns `std::nullopt`. The size check only puts a ceiling on the count. It says nothing about whether the records really fit. So a file can claim as many lines as its length allows and then be cut off in the last record. By the time the cut is found, the vector is reserved, many line objects are allocated, and their text is copied, unscrambled when the file has a password, and stored. All of that work is wasted.

The cause is that checking and building are mixed together. I want to separate them. A first pass will walk the whole layout: magic, password bytes, owner id, the six length-prefixed strings, the count with the same negative and `remaining() / 5` test, then every record's reserved byte and string. It keeps nothing. Skipping a string needs a new `Reader::skipString`. It reads the length, checks it against `remaining()`, and moves `pos_` forward without copying anything. Only if this pass succeeds does the real decode run. By then the decode no longer needs to test each read, because the layout is already known to be good. I will drop the `reserve` call, since the count is no longer the thing to trust up front. The count can be read back as unsigned, because the first pass has already rejected values that are negative as `int32_t`.

I considered two other options. One was to keep a single pass and build into temporaries that get dropped on failure. The other was to keep the single pass and simply remove `reserve`. Both still allocate and copy text for every record before the cut, so neither meets the goal. Walking the bytes twice costs little next to building lines and unscrambling text, and it gives a clear rule: a bad file builds nothing.

The edge cases should all behave as before. A count exactly at `remaining() / 5` is still accepted. A zero-length line still becomes an empty sent line, and I will note that the program never writes such a line. Bytes after the last record are still ignored, because the first pass does not demand that the input ends there. The header comment on `decodeConversationFile` needs updating to describe the new cost: nothing for a bad file, own size in text plus one line object per record for a good one. The load path that calls this decoder probably needs no change, but I should check it.

Tests should keep covering what is already refused: wrong magic, a negative count, a count past the end, and a file cut inside any field. The key case is a file whose count passes the size check but whose final record is truncated; it must return `std::nullopt` and leave the conversation as it was. A round trip of a good file, including an empty line and a scrambled one, should decode exactly as it does today.